When an administrator with a UAC-filtered token uninstalls a machine-wide installation, the uninstaller goes ahead with the rights it has. Files and registry entries it cannot reach stay behind, and nothing tells the person why. The interactive uninstall should say in its confirmation that administrator rights are needed and then obtain them exactly once. If the person declines, nothing should be touched. A quiet uninstall must never show a prompt. It should remove what it can, and its log should state that the account lacks administrator rights and list what remained.

Today `run_uninstaller` checks that the record beside it is usable and points into the product. If the run is not unattended, it asks "确实要从计算机上删除…吗？". A "no" returns `kRemoved`; otherwise removal starts in the current process. Nothing considers whether that process can actually delete the folder or the machine-wide uninstall entry. When it cannot, with a filtered admin token or no admin at all, the run ends partway and the leftovers land in the list of what stayed, with no hint that rights were the cause.

I want the decision to live in one pure function, so it can be reasoned about and tested apart from Windows. Five things go into a `RightsSituation`: whether the token is elevated, whether `record.entry_hive` is `kEntryMachineWide`, whether the product folder is writable, whether the run is unattended, and whether this process is already the elevated restart (`command_line.restarted_elevated`). `rights_step` returns whether to restart elevated, and `lacks_rights` says whether to warn in the log. I considered scattering these checks through `run_uninstaller`, but then the rule that a quiet uninstall never asks and the rule that a restart never restarts again would be implicit. Here they are explicit inputs.

The confirmation stays the single place the person decides. When a restart will follow, its text gets `kAsksForRightsText`, so the UAC prompt does not come as a surprise. The restarted copy skips the confirmation, because the person already answered it. `restart_elevated` runs our own image with "/ELEVATED", plus "/LOG=" with the log's full path when a log is kept. The elevated copy does not start in the folder this one was started from, so a relative log path would go astray. A related change makes the startup code resolve /LOG= and /D= at any length before it leaves the starting folder. That same change also falls back to the temp folder when the own folder is too deep to be current.

There are three outcomes. Started means the elevated copy does the work, logs it and shows the final box, so this one returns `kRemoved`. Declined at the UAC prompt is treated like "no": a log entry (`kDeclinedText`), no change, and the same `kRemoved`. The test expects that to be 0. Failed, meaning the image could not be restarted at all, logs `kNoRestartText` and falls through to uninstalling with the current account. Doing what we can and listing the rest is better than doing nothing after the person said yes.

In the removal path, when `lacks_rights(rights)` holds, a line goes into the log right after "正在卸载：". A quiet or fallback run then says why entries remain. The existing listing of leftovers names the files themselves.

Tests run under Wine, which gives an elevated token. They need the probe build's "limited" fault to read the token as filtered, and a "runas" fault to record the restart and to decline it. The tests should pin down three things. On a decline, the confirmation contains "卸载需要管理员权限", exactly one runas line with "/ELEVATED" is recorded, the exit code is 0, and the files and entry remain. A quiet uninstall records no runas, exits 2, and its log has "当前帐户没有管理员权限" and the file that could not be deleted. When the restart is allowed, there is one restart that neither asks again nor restarts again, and it finishes the removal.